When a very large JPEG or PNG fails to decode, the program always reports it as refused for its size, even when the file is actually cut short or corrupt. That is misleading: the user is told the picture is too big when it is really broken, and a smaller copy would not help. BMP and GIF files are already checked for damage before being called too large. JPEG and PNG should be judged the same way. An oversized file should be reported as too large only if its data is otherwise whole. Damaged files should be reported as failing to decode.

Today `refusedForSize` runs after a failed decode. It checks the byte limit and the announced format, then looks at the structure of a BMP or GIF. Any other format that gets that far comes back true, because of `format != "gif" || ...`. So a truncated oversized JPEG or PNG is labelled `Decode::TooLarge`. The reduced JPEG path in `decodesFrom` has a related flaw. It returns TooLarge whenever `outOfMemory` is set, before even looking at `whole`. When the read was not whole it falls into `judged`, which for a JPEG again says TooLarge.

I want the check to mean "whole but too large", and I'll rename it `wholeButTooLarge` so the name says so. For a JPEG I can run `JpegReachesEndOfImage`, which reads at an eighth of the size. If it reaches the end, the file is whole. If it runs out of memory, I still count the file as too large, since I can't judge it and size is the likelier cause. For a PNG, `ReadPngRows` with an empty rect and no sink reads a row at a time without holding the picture, so I can use that. Neither check needs the whole image in memory, and that is the point. In the reduced JPEG branch the same JPEG check has just run, so calling `judged` would repeat it. Instead I map the result directly: whole gives Whole, out of memory gives TooLarge, anything else gives Fails. Checking `whole` first also keeps a complete read from being miscounted.

PNG is probably the only format left by the time the last return is reached. I should confirm that with the earlier checks in the function. Tests should cover four cases. An oversized truncated PNG should give Fails, and an oversized intact one should give TooLarge. An oversized truncated JPEG should give Fails through both the full and the reduced paths. A reduced JPEG read that runs out of memory should still give TooLarge.